The "Añadir profesores" and "Añadir aulas" dialogs have no context help. Pressing help there does not open the matching help topic, unlike other dialogs being brought up to date. Each variant should open its own topic: professors and classrooms are documented separately.

Today the TFormAnadirRecursos constructor picks the object name, window title and explanatory label from the TipoAnadir value (Profes or the classroom case), but it never ties the dialog to a help context. Help requests from it therefore lead nowhere specific. The group dialog and the template dialog are getting the same treatment through PonerContextoAyuda from plataforma/gui/ayuda.h, with fixed topic numbers. Using that same helper here keeps help wiring in one mechanism instead of adding a local event handler.

Because this one class serves two dialogs, the topic has to follow the profes flag, as the title and object name already do: 4005 for professors and 4001 for classrooms. I need to include ayuda.h. Setting the context on the dialog itself should cover its child widgets. A test should open each variant, request help, and check that the topic is 4005 for professors and 4001 for classrooms.